The boundary check only names objects that a role beyond the declaration leaves in the database. It says nothing about things that change what our rows do, whoever made them. These include a rule on one of our tables, a row policy, row security turned on or forced, a declared trigger that has been disabled, and an event trigger belonging to the administrator. It also misses the administrator's own views, constraints and column defaults that depend on something the check removes, so running its printed statements fails or leaves things behind. The check should name all of these, each with a statement to undo it. Run in the printed order, those statements should leave nothing for the check to name.

Today the roles test plants one of each kind of leftover from a role outside the declaration in a single transaction that is rolled back afterwards. It then runs boundary.sql and compares the named lines against a fixed list. Next it reads the statements from pg_temp.lebih, ordered by jenis = 'hak', then urutan, then apa. It checks that the first two are the drops of zz_evt and zz_evt_lama, runs every statement, and expects the check to name nothing. That design only looks at who owns a thing. A rule that turns inserts into pembayaran into nothing, or a disabled t_keuangan_kunci trigger, changes our data no matter who owns it, so the check must look at what the object does to our tables, not only at its owner.

The second gap is in the ordering. The check drops fn_tanam with "drop routine public.fn_tanam()". That function is probably planted earlier in this test by a foreign role. If the administrator has built a view, a check constraint or a column default on top of it, the drop fails. A cascade would remove the dependents quietly, which defeats the purpose of naming each one. I want each dependent named as "depends on …, which goes" with its own statement, ordered before the drop. That covers a view reaching the function through another view: zz_lihat2 depends on column x of zz_lihat. It also covers a NOT VALID constraint, which is still a dependency, and a default on f_cicilanke. For the constraint and the default the right undo is an alter table, not a drop of the table.

For the new kinds I plant all of the following in the same block, after reset role so they belong to the session user. There is an own event trigger, zz_evt_sendiri, running zz_evtfn_sendiri. There is a rule zz_tiada and a restrictive select policy zz_batas for tarvelo_program. Row security is enabled on t_keuangan and forced on t_mahasiswa, and t_keuangan_kunci is disabled. Then come the two views, the constraint and the default. Each expected line spells out the message and its fix. Those fixes are drop rule, drop policy, disable row level security, no force row level security, enable trigger, drop view, drop constraint, and drop default. The own event trigger's line says "owned by postgres". That assumes the suite connects as postgres, which I should confirm before relying on it.

The ordering assertion grows from two leading statements to three. The administrator's own event trigger also has to go before anything else runs, or it would fire on the drops that follow. For the dependency order I loop over pairs of statements, which needs std::pair and so the utility include. For each pair I assert that the first statement is present, using indexOf at least 0. I also assert that it comes before the second. The presence check matters because indexOf returns -1 for a missing entry, which would pass the less-than test trivially. Listing both zz_lihat2 before zz_lihat and zz_lihat before fn_tanam pins the transitive case. The constraint before fn_tanam pins a non-view dependent.

The bulk of the work is in boundary.sql. It needs queries over rules, policies, row security flags, trigger enablement and event triggers regardless of owner. It also needs a walk of the dependencies on whatever it plans to remove, with urutan values that put event triggers first and dependents before what they depend on. I still need to check that the other test, TheLoadsBoundaryCheckNamesNothingInALoadedDatabase, stays clean. A normal load must enable no row security and disable no declared trigger, and its own event triggers, if any, need a look so they are not reported.

The comment above the test gets rewritten to describe the wider scope. It also records the added ordering rule, that what of the administrator's depends on what goes goes before it. The final assertion is unchanged: after running every printed statement, the check returns no rows.